Button pictures reach the style-sheet output in a roundabout way today. The renderer writes every picture as a separate PNG. The packing step then reads those files back, builds sheets or WebP files from them, and deletes the originals. That costs time on long bars.

Transparency also comes only from each picture's single transparent colour. A pixel is either fully clear or fully opaque, so designed buttons keep jagged corners even when drawn smooth.

Wanted: pictures go straight from the renderer into sheets or WebP files without the intermediate files. Partly covered pixels, such as anti-aliased corners, must keep their coverage in sheets, in WebP files and in plain PNG files. PNG files laid out one per picture are still written directly.

Right now `PackRenderedPictures` is given the folder, the entries, the sizes, the densities, the layout and the encoding. It runs after rendering has finished and expects `normal_N` and `over_N` files, with `@2x` suffixes, already on disk. It reads each one back as a `Bitmap` and derives a one-byte alpha from the picture's transparent colour in `AlphaOf`. It then writes a sheet or a WebP through `PictureWriter` and deletes the single file through `RemoveRendered`, which throws a `FileError` if the removal fails. For Files with PNG it leaves the rendered files alone.

The `Bitmap` has three bytes per pixel plus a transparent-colour key, so the round trip through it throws away any real coverage. That is why smooth corners cannot survive into the output. The write, read and delete cycle also adds disk traffic for every picture, and a removal that fails stops the whole export.

I could teach the file round trip to carry alpha, but that keeps the traffic and the deletion step. Instead the renderer hands each drawn picture, with an optional alpha plane, to a sink. Each handed-over picture is a `RenderedPicture` carrying the bitmap, the alpha, the entry number, the over flag and the density. The packer implements that sink. `Begin(sizes)` arrives before any picture, because a sheet's layout depends on the bar and sub-menu sizes. Then comes one `Take` per picture and finally `Finish`. Sheets are filled as pictures arrive: a sheet for a density is created with its first picture and tracks how many pictures it still expects. No single files are written, so nothing has to be removed, and the file-system includes and `FileError` go away.

Alpha handling has two cases. When a picture's alpha is empty, `AlphaOf` still falls back to the transparent-colour key. When alpha is present, it is used as given and wins over any transparent colour. In the renderer, `PictureJob` gains the alpha, the number and the over flag. `EncodeBatch` forwards jobs to the sink instead of encoding them when a sink is set. The direct PNG encoder also needs the alpha, so Files with PNG keeps smooth corners. That layout and encoding pair is the one case with no packer at all, so a small `NeedsPacking` predicate says when the sink must be created. The renderer test for generator templates probably has to read RGBA files and count partly covered corner pixels, both with and without the anti-alias pass. Colour checks on the face and border only hold when anti-aliasing is off.

In this test fixture, `Render` takes the layout and the encoding, builds the packer, calls `Begin(sizes)`, feeds every picture through `Take` and calls `Finish`. Entry 1's normal picture gets a full alpha plane in which the top-right pixel of the first row is 128. `ColourOf` casts `number.size()` to `int` to avoid a narrowing warning.

The sheet test should pin down several things. The pixel at `12 * d - 1`, row 0, keeps entry 1's colour with alpha 128, which proves a picture's own alpha reaches the sheet. The transparent-colour corner still becomes alpha 0, and uncovered space is clear. The WebP Files case still yields twelve files. A PNG sheet run leaves only the two sheets. The old "Files as PNG are left untouched" check becomes a check that `NeedsPacking` is false for Files with PNG.